Messages in the archive that cannot be decoded are dropped from the messages view without a word. The user never learns they exist and cannot delete them from the phone. They should be listed in a separate conversation, each showing why it could not be read, and still deletable from the phone.

Right now BuildConversations skips any archived row whose decoded flag is false, so it never reaches a conversation. Its phone slot is never looked up either, which leaves the user with no way to clear it. I want to collect these rows in a conversation named "Messages that could not be read". It has no number, so Title() has to give the name alone instead of "name ()". Each line reruns DecodeSmsPdu to get the LinkError text for "[this message could not be read: …]". It also carries the status, the archive id and, where slotOf matches storage and PDU, the phone slot, with ", archived" added when there is none.

Because several entries may now share an empty number, the view should key its selection on Title() and not on number. That means renaming m_selectedNumber and updating SelectedConversation. The old ordering sorted on messages.back().time, which depends on time stamps, so I am replacing it with a latest position in archive order. How the unreadable group is placed in that order still needs checking. The test should pin the entry count, the title, the text prefix, and that the slot (SM, 7) survives.